When the accuracy tool computes where a moving star stands on a date, a star with no known parallax is supposed to move by its proper motion alone. At present it does not quite do that. The place still picks up ERFA's relativistic handling of a fictitious distance. For fast stars this shifts the reference place by a few hundredths of an arcsecond over a century. Every line judged against that place is then blamed for an error that belongs to the reference. I want unknown-distance targets carried by pure proper motion, with no parallax and no radial velocity, so the judgement stays clean.

Today TargetPlace decides whether the distance is known from parallaxMas > 0. If it is not, it passes eraPmsafe a zero parallax and zero radial velocity. It then zeroes the returned parallax before handing everything to eraPmpx, so the Earth's barycentric offset does not displace the star. That zeroing fixes only half the problem. As my comment puts it, eraPmsafe lends a distance-less star a parallax that keeps it at 1% of the speed of light. Its space-motion propagation, including the relativistic correction, is done at that invented distance. For a fast star that moves the result by about 0.03" over a century, and the comparison meant to measure our lines absorbs that error.

The fix is to bypass eraPmsafe entirely when parallaxMas <= 0. I call eraPmpx directly on the catalogue place with pmRa and pmDec, zero parallax and zero radial velocity. The interval is in Julian years: (ERFA_DJM0 + mjd - epoch) / ERFA_DJY. eraPmpx with px = 0 does simple linear proper motion along the space direction and applies no parallax shift, which is what the header promises. I considered keeping eraPmsafe and patching its outputs further, but the fictitious distance is already folded into ra, dec and the rates, so nothing can be undone afterwards. The known-distance branch stays as it was: eraPmsafe from the epoch to the date, then eraPmpx with the propagated values and pvb[0]. One small consequence is that eraEpv00 must now run before the branch, since both paths need the barycentric position. The radial velocity for unknown-distance stars was already being dropped before, and that is unchanged.

Edge cases include parallaxMas exactly zero or negative, both of which now take the proper-motion path. I also need to confirm that the epoch is a Julian Date in the same convention the eraPmsafe call uses, so the year count is consistent. Near the poles the 1/cos(dec) in pmRa is unchanged. The header comment in the judge header should say that unknown distance means eraPmpx with no parallax.

A test should take a fast target, around 10" a year with no parallax, carry it a century, and compare it against a hand-computed linear proper-motion place. They should agree to well under 0.03". A target with a parallax should still match eraPmsafe followed by eraPmpx exactly.